The comments around the zoom window's clock time link mislead readers. One reverses the lifetime relation between the window and its signal connections, and one gives no hint of how the main chart's redraw relates to other controls. They should describe the behaviour accurately, so nobody builds on a wrong assumption.

In bvlZoom_Action, mZoom.show builds a winZoom and connects clockTimeChosen to setClockTime, and clockTimeChanged to showClockTime. The comment there says the window lives only as long as these connections. That has it backwards: the connections exist only as long as the window, because Qt drops them when the window object is deleted. I want to say that plainly, and tie it to the window being deleted at its close. That tie probably holds, but I still need to check how mZoom.show closes and frees the window. In setClockTime, the code sets mChartState.ClockTime and checks mClockTimeAction, with no repaint of its own. The note should say the chart picks the change up at the next display tick, just as it does after a paging button.

No code changes here. The comment on winZoom's constructor has to change too. It claims the store is read once and not kept, but the window reads the store again when the clock time choice changes. That means the store must outlive the window.